When the system switches between light and dark appearance, the IPO tag chip keeps the text, fill and border colours it had when it was built. The tag should restyle itself automatically, like the rest of the UI, without a manual rebuild. Otherwise it mismatches the new theme.

Today IPOTag's constructor calls ViewStyle::color for textPrimary, glassFill and borderColor and passes the resulting QColor values into setTextColor and setChip on m_name. Those colours are resolved once, for whatever appearance is active at construction, and nothing here listens for an appearance change. So the chip goes stale when the theme flips. Elsewhere, views like CalendarView and ContentView are dropping their appearanceChanged connections and handing labels colour sources instead: ViewStyle::tone, or a lambda assigned to ViewStyle::ColorSource. The label can then re-resolve its colour when the look changes.

I'll follow that pattern here. I'll swap each ViewStyle::color call for ViewStyle::tone with the same PaletteColor, so the label stores a source rather than a snapshot. This needs the chip's fill and border setter to accept sources as well as text colour, and I still need to confirm that in the label class. Tone is better than adding an appearance slot to IPOTag because it keeps the tag stateless. A test should toggle the appearance and check that m_name's text, fill and border match the new palette.